Two things go wrong today. After an idle period, a token refresh that hits a kept-alive connection the instance has already closed fails instead of being retried. A 303 after a PATCH, DELETE or POST resends the write to the new location. The token exchange should be resent the way a GET is. A 303 should lead to a single GET without a body. Redirects must not go from https to plain http.

Right now the agent sends any non-GET request exactly once. If a reused connection closes before the reply arrives, the call fails. The token exchange is a POST, so a refresh right after an idle spell fails even though it changes nothing on the instance. I'll give Request a flag, safe_to_resend, that defaults to false, and have exchange_token set it. Every other write keeps today's single-send rule. I prefer this to treating all POSTs as resendable, because most of them are real writes. The header comment has to say what the flag means.

Redirects are also left entirely to libcurl today. That keeps the method and body across a 303 and allows a downgrade to plain http. I plan to handle 303 and https→http myself. A 303 becomes a GET with no body. The Authorization header goes along only if the new URL is on the same origin, and the count of ten redirects carries across the GET that follows. Tests should check that 303 drops its body for each method. They should check that the token is dropped when the origin changes, that the redirect limit is counted overall, and that both auth requests are resent after the connection closes.